The ship builder's LOAD does not deal cleanly with damaged ship files. A file that is empty, cut short, or holds a text length running past its end is at best loaded without crashing, and nothing checks what the screen shows afterwards or which name SAVE then proposes. Such a file should be refused with one message that names it and says it is damaged. The screen, the ship picture and SAVE's proposed name should stay as they were, so SAVE cannot overwrite the refused file. An unreadable name should be refused the same way. A whole file, even with extra bytes after its record, should load and show its values.

The current test, ShortAndGarbledFilesLoadWithoutHarm, writes four images to disk: an empty file, a short string with a length prefix, 218 bytes of 0xFF, and 3000 bytes of seeded noise. It loads each one and checks only that the ship picture is not null. It then saves again and accepts either a written file or any message at all. That shows LOAD does not crash. It says nothing about whether a damaged file is refused, what the user is told, or whether the window still holds the ship it had before. A half-applied record, or a remembered file name pointing at the refused file, would pass. So would a load that quietly discards a good ship.

What I want pinned down is this: a damaged file is refused whole. The screen state, the picture and the name SAVE proposes must all stay what they were before the click. The name matters most. If LOAD remembers the chosen path before it checks the bytes, the next SAVE offers to write over the file that was just refused. The application probably has to read into a temporary record and only commit the record and the path on success. That still needs a look in the LOAD handler, as does the wording of the caught-error message.

I start from a known ship, "Before", loaded from disk. I record screenState, the picture and the proposed name, cancelling SAVE's file dialog so that nothing is written. For the damaged inputs I take the bytes of a second, distinct ship and cut them: empty, one byte, inside the first text, inside the second text, inside the fixed fields, one byte short. I also forge a first count of 0xFFFF and use seeded noise with bytes 4 and 5 forced high. I don't trust my byte arithmetic blindly. Each input is first run through recio::readRecord and asserted to be damaged, so an input that happens to parse cannot let the test pass vacuously. Every damaged input must then give exactly one message beginning with the caught-error prefix, "The ship file \"Damaged.shp\" is damaged: it is ". It must also leave no changed lines, an identical picture, and the same proposed name. A missing file must give one message containing "cannot be read", with the screen and the name unchanged.

The other half is that refusal must not be too eager. A whole record loads, and so does a whole record with five bytes trailing it. readRecord already accepts longer input, and the ship builder has to agree. Before each of these I reload "Before", so that a successful load visibly changes the screen rather than matching stale values.

To make those checks meaningful, I build ships whose values differ in every kind of control: texts, numbers, the landing checkbox, the beam's firing chart shown as "B", arc bits (9 sets aft and port, not forward), a torpedo mount in slot 1, a float defence factor of 22.5, the sound name, and a colour. I check the beam colour swatch as QColor(0x0C, 0x0B, 0x0A) from 0x0A0B0C, which pins the byte order of the stored colour. After the good load, the proposed name must become Other.shp.

SCOPED_TRACE labels each case so that a failure names the input. The load helper clears the message list before each click, so the counts refer only to that one load.